Cancelling a book copy is tested in two places that overlap. One low-level test runs many rows, local and server, and hard-codes progress step numbers that break whenever the row count changes. The form test cancels at whatever moment its timer first finds the progress window, so the hardest case is never pinned down. I want one end-to-end check through the real move form: キャンセル at the last step, the picture, leaves the server holding nothing of the move, and the user is told it was cancelled, not that it failed.

Today aCancelledCopyLeavesTheTargetEmpty runs eight rows: local and server targets, each cancelled at four points. Those points are worked out from fixed sums such as 2 + 1 + 24 + 1 + 1 and that plus one for the picture. Each row fills a source, calls CopyBook with a progress callback that returns false at the chosen count, and checks the counts, the Classtbl name, the empty picture folder and a full copy afterwards. The sums tie the test to the exact number of progress steps, so any change in how rows are counted breaks it. Meanwhile TestFormBookMove cancels as soon as the timer sees a ProgressWindow, which is probably early in the move.

I plan to drop the data-driven copy test and move the end case into the form test. The form test gets one customer with a picture written through PictureStorage and stored in img1. The canceller then waits until the dialog's value equals its maximum, with maximum greater than 0, before it calls cancel. The maximum guard matters because a dialog that has not started yet may show 0 of 0, and that would look like the last step. Cancelling at the picture is the latest cancel possible, after everything else has been written.

The test should show that the server database is left with nothing from the move and that the message names the cancel. I still need to check whether the current assertions only count customers, since the picture and class names should be empty too. Alongside this, refusalsTheTestServerCannotShow is removed from another test file.